Saving in the allocate-credit dialog and the new-payment dialog repeats the same steps. Each one checks for a host, opens a connection, reports the failure with the engine's words, and rolls back an open transaction when a write fails. The fallback message "The company database could not be reached." is also copied as a separate constant or literal in several places. Because of this, the behaviour and the wording can drift apart between screens. I want every save to fail the same way and to use one shared message for an unreachable database. What the user sees should not change.

Right now frmAllocateCredit::SaveAllocations and frmNewPayment::SavePayment both start the same way. They return false if there is no host, call OpenConnection with a why string, and on failure call ShowFailure with their own headline. The payment dialog also passes SaveFailedExplanation. WriteAllocations and WritePayment each build their own fail lambda, which stores the reason in *error, calls RollbackTrans if InTransaction, and returns false or qint64(0). The unreachable-database text appears in four places: a NoDatabase constant in each dialog, a tr() literal in Screen::OpenConnection, and a QStringLiteral in the removal onHostConnection.

I will put the shared parts on Screen, the base class both dialogs already use for OpenConnection and ShowFailure. ConnectionForSave(headline, explanation) returns nullptr quietly when there is no host. If the host is there but no connection can be opened, it shows the failure and returns nullptr. It defaults to the host's standard explanation, so the allocate dialog can pass only SaveFailed. A static RollBack(conn, error, why) covers the lambda body and returns false, and WritePayment wraps that result as qint64 to get 0. The message moves into ReadRows.h as rows::NoDatabase, and each file that uses it will include that header.

One behaviour needs care. Screen::OpenConnection currently uses tr() for the fallback, and a plain constant is not translatable. I accept that, since the other copies were not translatable either. Each caller returns false when the connection is null, as before. A test should check that a missing host gives false with no message, that a failed open shows the dialog's own headline and explanation with the engine's detail, or the shared fallback when the engine gives none, and that a failed write rolls back only when a transaction is open.